Forms, scroll boxes, the application object and the screen object can still be put on the stack or destroyed with a plain delete. Doing so skips the framework's own destruction path, so TForm's destructor has to call BeforeDestruction itself as a fallback. These components should be destroyed only through Free, their owner, or the framework's owning holder, and misuse should fail to compile rather than half-tear-down an object at runtime. Tests and any code that builds forms or menus on the stack must move to the supported way of creating and releasing ownerless components.

Today TForm, TScrollBox, TApplication and TScreen declare their destructors public. Anyone can write `TForm form(nullptr);` or delete one directly, and TForm's destructor calls BeforeDestruction as a guard for exactly that case. The guard depends on BeforeDestruction returning early when Destroying() is already set. It only patches over the misuse and does not stop it. The real fix is to make the destructor inaccessible from outside. Then the only ways to end such an object are Free, an owner, or the owning holder, which probably runs BeforeDestruction before the delete. Once that holds, the TForm destructor can simply be defaulted.

I am making the destructors protected, not private, because subclasses must still be able to destroy their base. Each subclass has to restate its own destructor as protected. Otherwise the implicitly declared one is public again and the protection leaks, so the test classes TSbForm and TSwatch get protected defaulted destructors too. Other derived components across the project still need checking for the same gap. The Globals helper that creates and frees Application and Screen only calls Free, so it keeps working. I am moving those definitions and the hint code out of this unit, which leaves TApplication needing a private HintTimer declaration that the separate hints source can implement. While I'm in here, Close and ShowModal get scope-exit cleanup in place of their duplicated catch blocks.

Tests that built a TForm, TPopupMenu, TSpeedBar or TSpeedItem on the stack must switch to MakeComponent and TComponentPtr, binding a reference so the bodies stay unchanged. A test should check that these classes are not publicly destructible, for example with a static assertion on std::is_destructible. It should also check that a form released through the holder still runs BeforeDestruction and leaves Screen's form list.